The scan benchmark makes one pass over the queued messages and then stops. With the default of 200 messages, a whole timed run is too short to profile well, because the profiler collects too few samples in the filter and matching code. Raising the message count is not the same thing, since it changes what gets queued and loaded. The benchmark needs an option to repeat the timed section a chosen number of times over the same queued messages. The printed messages-per-second and MB/s figures must count every pass, so that results with and without the option can be compared.

Inside `Run`, the timed section starts both clocks. In `--match-only` mode it calls `MatchLines(texts)` once. Otherwise it calls `RunFilters(kConnector, id, report, sizeof report)` once for each queued id. The two printed rates divide `ids.size()` and `bytes` by the wall time and by the processor time. The elapsed time therefore covers exactly one pass. That is too little for a profiler, and the only way to lengthen it today is a larger `--messages`, which also changes the amount of setup work. I also want to profile the hashing and seen-bits work in the token table, which is changing at the same time, and for that I need the same inputs run many times.

I'll add a `--rounds N` option with a default of 1, parsed in `ParseOptions` next to `--cache` and the other numeric options. It is accepted only when `number >= 1`, the same rule that `--messages` and `--size` use. Zero or a negative value then falls through to the existing error path, so the loop can never run zero times and the rates can never divide a count of zero runs by a near-zero time. The usage text gains the option in the synopsis and one line explaining that rates count every run.

The loop goes inside the timed region, around both branches. That way `--match-only` and whole-filter runs repeat the same way, and neither the setup nor the `load` line is included. I'm choosing not to re-queue the messages for each round. Queueing is part of the load phase, not the work being measured. Repeating it would mix it into the profile and would also change how long the temporary tree takes to build.

I have to adjust the rates. I'll compute `runs` as `ids.size()` times `rounds`, as a double, and multiply `bytes` by `rounds` after the loop. The wall and cpu lines then divide those values, so one round gives the same figures as before. There is a catch: `bytes` is also printed in the header line, which the code formats from `bytes` after the timing. With more than one round, the header will show the total bytes scanned across all rounds, while the count printed beside it stays at `ids.size()`. I'm fine with the header reporting volume scanned, but I should confirm that its wording still reads correctly. The multiplication is done in `uintmax_t`, so overflow is not realistic at these sizes.

One question remains for filter runs: does calling `RunFilters` a second time on an id that was already filtered still do the full work? For example, does the message stay queued, and does the compiled-criterion cache keep its expected behaviour? That needs a check. With `--cache 1`, later rounds reuse the compiled lists, and that is exactly what I want to profile. For testing, running with `--rounds 1` should give the same figures as running without the option. `--rounds 3` should give roughly the same per-message rate and about three times the elapsed time. `--rounds 0` should be rejected with the usage message.